Three parts of the code each define their own small class that owns a POSIX file descriptor and closes it on destruction. The atomic file writer calls its version `Descriptor`; the connectivity and sign-in listener code each have a `UniqueFd`. The copies have already drifted apart in which operations they offer. I want one shared owner type used everywhere, so that a fix or addition lands once and all callers behave the same.

In `write_file_atomically` a file-local `Descriptor` wraps the result of `mkstemp`. A second one wraps the directory opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` so the rename can be fsynced. `Descriptor` is non-copyable and offers `get()` and `release()`. The other two copies differ. The connectivity one has `get()` and `valid()` but no move and no `release()`. The sign-in listener one adds a default `-1` constructor and move operations, and its move assignment swaps rather than closing the old descriptor first. Because each copy only gained what its own callers needed, the shared type has to cover all of them: default construction, move, `get`, `valid`, and `release` if anything still uses it. I still need to check whether the body of `write_file_atomically` between `mkstemp` and the rename calls `fd.release()`. If it does, the shared type must keep exactly that semantics: return the descriptor, leave -1 behind, and not close it.

Here I swap the type name and include the shared header. The other files get a `using vantoro::UniqueFd` so their call sites stay unchanged. The remaining file-local helper in this file, `system_error`, stays as it is. Tests for the shared type should pin down a few things: the descriptor closes at scope exit, a negative descriptor is never passed to `close`, `release` hands ownership over without closing, and a moved-from object no longer owns the descriptor.